Two gaps need closing. First, nothing stops a save from opening a transaction that names no database, or all seven at once. Such a transaction locks every file and holds up every other save and reader. Second, the program never checks at start-up that the procedures it calls are installed, so a lost procedure file only surfaces when someone reaches that screen.

Wanted: the test suite rejects transactions that name nothing, name everything, or name something that is not a database. And the program knows the full list of procedures its sources and templates call, so it can name a missing one before anyone logs in.

The catalogue test already does the source scanning I need. `Source` blanks comments while keeping line numbers, records string literals with their spans (raw strings included, character literals skipped), and splits bracketed argument lists at top level. `qualifiedName` matches `DB..name` and `DB.dbo.name` for the seven databases. `programSources` lists every .cpp and .h under folders that have a CMakeLists.txt, skipping tests and bench. All three live inside the test's anonymous namespace, so the program itself cannot use them.

For start-up to know which procedures it calls, the program needs the same list the test works out. I would rather not keep two scanners that can drift apart. So I move `Source`, `qualifiedName` and `programSources` into a shared `sourcescan` unit, and the test picks them up through using-declarations and a thin `programSources()` wrapper around `kSourceDir`. The program gets `app::calledNames()`. How that list is produced from the sources and templates still needs a look on the build side; probably it is generated from the same scanner. The test then pins two things. The built list must equal `sourcescan::calledNames(kSourceDir)`, which catches a stale build. Every procedure that `NameCheck` finds in the sources and templates must appear in it, compared through `ProcedureCatalogue::key`. `PASSWORD..spPass_GetLogin` must be present too, since login depends on it.

For transactions, I scan the program sources outside `platform/db/`, which is where the connection builds transactions itself. The pattern catches four forms: `Transaction t(...)` or `{...}`, a bare `Transaction(...)`, `inTransaction(`, and `beginTransaction()`. A bare `beginTransaction()` always names nothing, so it is always flagged. A match inside a literal is skipped, and comments are already blanked. Otherwise I take the arguments from the opening bracket:
- No arguments means a declaration of some other class or function named Transaction, which I leave alone.
- One argument, or two for the `inTransaction` helper (connection plus function), means no database is named.
- A second argument that is not a brace list is built at run time and cannot be read statically. The connection refuses writes outside it when it runs, so I let it pass.
- Inside a brace list I uppercase each literal and check it against the seven names. An unknown name is reported. An empty list is reported as naming nothing. A list covering all seven is reported as naming every database.

The main test asserts that the problem list is empty, and that more than 100 files were read, so an empty glob cannot pass silently.

The checker gets its own table of cases to pin its behaviour:
- single and multiple databases, a run-time list, and the helper with a list, all clean;
- commented-out and string-embedded transactions, ignored;
- `t(conn)`, `t(Globals::conn())`, `t{conn}`, the helper without a list, and `beginTransaction()`, each giving exactly one "names no database";
- a misspelt `BILLINGS`;
- all seven named, giving "names every database".

Each bad case must yield exactly one problem, so the checker cannot double-report.

One limit I accept is that `literalsIn` reads any literal in the list span, including ones nested in calls. In practice the lists hold `QStringLiteral` names, and the case table reflects that.